The library offers only a single-abscissa lookup: a host that needs a table evaluated at many points must call it once per point. For long arrays that per-call overhead dominates. We want a third export that evaluates a whole array of abscissae against one registered table in one call. Each result must be bit-for-bit what the single lookup would give. The call should return the number of values written, or 0 when the table number is missing or unregistered, with the outputs set to +0.0. It should also allow evaluating in place, and share the single lookup's threading and floating-point guarantees.

Today the header documents and exports two functions, NewTable and yTable, both stdcall on 32-bit x86. yTable goes through tablevalue<firstcallvalue>, which takes a quick path in place and otherwise falls back to tablecalc. tablecalc already works on array views: a vector of abscissae and an output matrix. So the lookup module can evaluate many points at once. Only the exported surface limits hosts to one abscissa per call.

The new export reads *count once, runs firstcall(), and returns 0 without writing anything when the count is 0 or less. Otherwise it wraps x as a vector of rows and y as a rows-by-1 output, and hands them to the lookup module. The return value has to distinguish "table found" from "not found". tablecalc hides that: it resolves the number internally, zero-fills and returns void. I could call tablecalc and then check the number again, but that duplicates the lookup and reads *number a second time. A NewTable on another thread could then make the return value disagree with what was written. Looping yTable in the export is also out, because that is exactly the overhead we are removing.

Instead I split tablecalc into two helpers in its anonymous namespace. numbered resolves *number, or zero-fills and returns null. evaluate runs the existing body on a given record. tablecalc keeps its behaviour by composing the two. A new tablearray resolves once, evaluates and returns count(out.dim[0]), which is probably rows here.

The edge cases need care. A NULL number or an unregistered one gives 0 and +0.0 everywhere. A count of 0 or less writes nothing whatever the number, so the early return comes before any table lookup. x and y may be the same array. I still need to check that columns and the search read each x[k] before it stores y[k]. Other overlaps are declared unspecified. The column stride of the one-column output is never applied, so its value does not matter. The bit-for-bit promise against yTable depends on the quick path in tablevalue agreeing exactly with tablecalc. That should already hold for yTable itself, but it becomes an explicit contract now.

Around the code, the header comment changes from "two" to "three" functions, and the calling-convention paragraph gains yTableArray's 16 bytes (four pointers) and its integer return in EAX. The threads note says yTable's rules cover the new function, and the import comment changes to match. I also add the prototype and a zantrix_ytablearray_fn pointer type. The .def file needs the new name, or the Windows build will not export it undecorated. The exports file's opening comment also needs updating.

Tests should compare every element against yTable bitwise. That means interior points, extrapolation on both sides, and exact knots. It includes NaN abscissae, one-point tables and no-point tables, and runs under non-default MXCSR modes. They should cover a NULL number, numbers 0 and 31, and an unused slot, checking both the 0 return and the +0.0 outputs (sign included). They should also cover count 0 and negative counts with y left untouched, and in-place use with x equal to y. On 32-bit x86 a test should call through the pointer type to confirm that the stack comes back balanced.